Two inline one-line helpers in this class, the bound-cell check and the color range's containment test, run past the line length the rest of the code follows. They are hard to read and clash with the house formatting style. Reformat them to match, without changing any behaviour.

Right now isBound and the nested struct's contains are written as single-line bodies inside the class. Each packs a chain of comparisons onto one line, which pushes them past the usual width. The logic is fine: isBound requires row to be at least 1 and at most m_boundRows, and col below m_boundCols. contains checks r between row1 and row2 and c between col1 and col2, inclusive on both ends. So the only issue is layout. I want each body on its own lines, with the braces on separate lines as the formatter expects.

I'll keep both functions inline in the class rather than moving them out to the source file. Moving them would touch more code and could affect inlining, and nothing calls for it. The comparisons must stay character-for-character the same, including the strict less-than on col and the inclusive bounds in contains. No other code needs to change. Since behaviour is untouched, existing tests should keep passing. A test of the edges, such as row 0, row equal to m_boundRows, and col equal to m_boundCols, would confirm nothing moved.